The settings file accepts two keys in the [SYSTEM] section that the program ignores today. NOTIFY is meant to switch on notice of newly seen devices, and MAXDEV is meant to cap how many devices the list keeps. Both should be read when the settings load. An unreadable or out-of-range value should fall back to the default instead of producing a nonsense setting. Saving the settings must keep these keys where the user wrote them. Saving must not add them to a file that never had them, so other tools reading the same file see what they expect.

Right now parseSettings reads the [SYSTEM] port, interval and auto-start values and the [DATA] paths and heading, and nothing else. A NOTIFY or MAXDEV line is parsed by the INI library and then dropped. writeSettings rebuilds the file from the existing bytes plus the Settings it is given. A MAXDEV the user wrote therefore survives only by accident, and it can never be updated through the program.

For reading I reuse the helpers that are already there. NOTIFY goes through readBoolean, so any non-zero number means on, and a word like "on" falls back to the default, which is off. MAXDEV goes through readInteger and is then checked against a range, kFewestMaxDevices to kMostMaxDevices, which the tests put at 1 and 1'000'000. Zero, 1000001 and non-numeric text all give the default. I prefer that to clamping: clamping 0 up to 1 would quietly make the list hold a single device, which is almost certainly not what anyone meant.

Writing is the delicate part. Existing files were written without these keys, and I do not want every save to grow the file. So NOTIFY is written when it is on, or when the file already has the key. That way turning it off in a file that had NOTIFY=1 leaves NOTIFY=0 rather than a stale 1. MAXDEV is written only when the key already exists, because the program has no reason to introduce a cap the user never asked for. Deciding "already exists" needs a small hasKey check: GetValue with a null default tells apart a missing key and an empty one. Section and key lookup in the library is case-insensitive, so a lowercase "[system] maxdev=oops" counts as present and is replaced with MAXDEV=2000. Both writes come after LTIME, so a fresh file places NOTIFY at the end of [SYSTEM], before the blank line and [DATA].

The Settings struct needs the two new members with defaults. The range constants need to be visible to the parser. Whatever consumes the settings, meaning device recording and any notice shown, will need a look to actually use them; that is separate work.

The tests should pin down the reading boundaries: 1 and 1'000'000 accepted, 0 and 1000001 rejected, unreadable text rejected for both keys. For writing they should cover each case. NOTIFY on in an empty file appears right after LTIME and no MAXDEV is added. NOTIFY off in a file without it adds nothing. NOTIFY off where it existed becomes NOTIFY=0. MAXDEV is not added when absent, and is rewritten when present even with a lowercase key and garbage value.